The _tolvar extension module does not expose traces, expressions, formulas or formula banks to Python yet. Only robustness, interval and interpolation types are importable. Users need these types from Python to build and evaluate specifications on signals. Those types should be registered on the module at start-up.

Right now the kRegistrations table in the module start-up file lists module_add_class entries for RobustnessClass, IntervalClass and InterpolationClass, plus whatever comes before them. build_module probably walks this table once per process. Any class missing from the table never becomes an attribute of the module, even if its binding exists elsewhere. The trace, expression, formula and formula-bank bindings need to be reachable, so I add TraceClass, ExprClass, FormulaClass and FormulaBankClass to the table. I also include signal.hpp and formula.hpp, where those class descriptors probably live.

I extend the existing table and do not register these classes ad hoc inside build_module. That keeps one place for registration and one failure path. Order may matter: if a type refers to another during init, Trace should come before Expr/Formula and Formula before FormulaBank. I keep that order. I still need to check that the headers declare those exact class names. A test should import the module and assert that the four new names exist as types.